When the board goes silent and I press Disconnect, the exchange that is waiting for a reply is cut short. Any requests that were already queued behind it are not. Each of them starts waiting for the board again, so with a long reply timeout Disconnect can take as long as every queued request's full timeout added together. That is far too long for a command that should end things at once. I want a stop to also end every request queued before it, so Disconnect runs promptly. The disconnect's own exchanges and any later requests should still wait normally.

Today every board request on BoardWorker begins with TakeFreshToken, which calls BoardStop::Renew. If the shared stop source has been stopped, Renew replaces it with a fresh one, and TakeFreshToken hands the new token to the sleeper and the serial port. A stop therefore only affects the request running at that moment. The next request off the worker's queue resets the token and waits for the full reply timeout, even though it was queued before the user asked to stop. That is the cause of the delay, since nothing records when a request was queued relative to a stop.

I'll keep a count of stops in BoardStop, incremented under the mutex in RequestStop. BoardClient::Enqueue will capture that count when it queues the work. Renew will give a fresh token only if the source is stopped and no stop has come since that count. Otherwise the request keeps the stopped token and ends at once. I'd rather not clear the worker's queue, because the client counts its requests by RequestFinished and every queued request should still finish and report. Because the renewal moves into the Enqueue lambda, which will call BeginRequest before the work and FinishRequest after it, the per-request TakeFreshToken calls go away. Shutdown will call BeginRequest with the current count so its disconnect waits as usual. Start and BeginRequest will share one helper that sets the token on both the sleeper and the serial port. The Disconnect request presumably has its stop requested before it is queued, so it renews and its own exchanges still run. That ordering needs a look in the client.

The test will use a 60 s reply timeout against a silent board. With that timeout, any request that ends within the test's wait must have been ended by a stop, so the two-second timing checks can go. It will queue a GetVersion command, a direct GetVersion and an Upload, then Disconnect. The board must go idle with the port closed.